The window's icons and the menu bar's overflow button need checks that they look right. The window icon and the three note buttons (eighth, quarter, half) should each show exactly the image in their XPM resource, pixel for pixel, as Qt itself reads that file. When the menu bar is too narrow for its menus, the extension button should show the current style's own horizontal-extension arrow, even though the window sets up its own style. Without tests pinning this down, a wrong, scaled or recoloured icon, or a missing arrow, could go unnoticed.

The window tests cover button captions and hints, the disabled key-mode button, focus behaviour and menu items, but nothing compares icon pixels. I want the window icon and the SpeedButton1 to SpeedButton3 tool buttons held to their resources: :/vintrope.xpm, :/eighth_note.xpm, :/quarter_note.xpm and :/half_note.xpm. Qt's own QImage reader is the reference, because the claim is that each icon is the file's image, not a copy built some other way. Whatever the window code does to build these icons, that reference stays independent of it. A data-driven test fits, with an empty control name standing for the window icon.

The comparison needs care. I ask the icon for a pixmap at the expected image's size so no scaling blurs anything. I convert both sides to Format_ARGB32 so a pixmap that comes back as RGB32 or premultiplied does not fail the test even when the pixels match. I also check that the expected image is not null, so a wrong resource path fails loudly instead of comparing two empty images.

The extension arrow is harder. The window probably installs a QProxyStyle for the application, and that style is expected to read the extension icon only when the button actually shows. So the test builds a Window first, then a separate QMenuBar with four menus titled ファイル, 編集, 再生 and ヘルプ. It resizes the bar to 40 by 30 so the menus cannot fit, and shows it. The qt_menubar_ext_button child only becomes visible after layout, so I wait for it with QTRY_VERIFY rather than checking once. I then require QApplication::style() to be a QProxyStyle. The expected image comes from its baseStyle's SP_ToolBarHorizontalExtensionButton at 16 by 16, because asking the proxy itself could just repeat whatever it does wrong. The button's icon at that size must match, and the expected image must not be null.

Whatever builds the icons in the window code, and whatever proxy style it installs, still needs a look so that these tests hold. The tests pin down three things. Each icon is exactly its file. The arrow is the base style's arrow rather than a blank or substitute. The arrow appears once the button is shown, and the test does not depend on exactly when the style reads it.